The batch tool's `charts` output currently changes with the chosen language. When a chart is unreadable, its reason in the JSON gets translated. Standard output should come out byte-for-byte the same in every language so scripts can rely on it. Only the stderr messages should follow `--lang`.

In runCharts, an unreadable chart gets an "unreadable" key. Its text comes from describe() on the SimfileUnreadableAt message, and describe() goes through Qt's translators. So with --lang en or TARVENO_LANG set, the JSON on stdout carries English text, while the source language is Japanese. That breaks the promise that stdout is language-independent. I don't want to thread a "no translation" flag through describe() and every chartText caller. I'd rather temporarily take the installed translators off the application, the ones found by kTranslatorName, while that one string is produced, and put them back afterwards. An RAII scope next to applyLanguage keeps this local and restores the translators on any exit. When no QCoreApplication exists there is nothing to remove. Copying the scope must be forbidden so nothing gets reinstalled twice.

The test runs the CLI with --lang en on a fixture whose charts are unreadable and compares stdout with a stored expected.out. That pins the output to the source-language text. The exit status should still be 0.